The reference CDDB page in the test server always answers with HTTP 200, even when it refuses a request with a code of 500 or more, such as an unregistered hello. Some real freedb mirrors send those refusals as HTTP server errors instead. The server should be able to reproduce that behaviour, with the HTTP status for refusals chosen on the command line and 200 by default. This lets the client's handling of such mirrors be tested end to end.

Today CddbFolder::Answer builds the reply text and ServeCddb hands it to ReplyUtf8 with no status, so every reply goes out with the default 200. The client is being taught to read a 500 whose body is a CDDB reply as that reply. A fixture that refuses with 500 is needed to exercise this. I'll give CddbFolder an error status, defaulting to 200 so existing callers and tests are unchanged. I'll add HttpStatusOf, which maps a reply to its status: the configured error status when the reply starts with '5', otherwise 200. ServeCddb then passes that status to ReplyUtf8.

I choose by the leading digit of the reply rather than threading a status through Query, Read and Answer. This keeps the code-to-status rule in one place, next to the reply texts, and the reply already carries its code. The header comment has to document the mapping. The options need a --cddb-error-status flag, and its parsing should bound the value to 200 through 599. A test should pin down that an unregistered hello gets HTTP 500 when asked for, that it still gets 200 by default, and that the client asks such a mirror only once.